The regex fuzz target compares our engine against the standard library's ECMAScript engine. Patterns with several nested groups can make the standard engine backtrack for minutes, which stalls fuzzing. Such patterns should be left out of the comparison so every input finishes quickly.

ComparableWithStandard decides whether a pattern and subject are fed to std::regex as well as our engine. It already refuses patterns with a control escape, because the standard library reads "\c" differently. Past that check it only counts digits and applies whatever other limits follow. The standard engine backtracks, so a pattern with many nested groups is exponential there even on a short subject. The comparison then runs far too long, and the fuzzer probably treats that as a timeout and not a finding.

The simplest cut is to count '(' in the pattern and refuse anything with more than one. That also excludes escaped parentheses and ones inside classes, which is acceptable: the rule only narrows what gets compared, and our own engine still compiles or refuses every pattern and searches with each compiled one. Trying to spot nested quantifiers precisely would be brittle. I need std::count, so <algorithm> has to be included. A test should confirm that a two-group pattern is no longer compared, while a one-group pattern still is.